A library's files can be reordered only by index pairs. Callers such as drag-and-drop need to move a file by its path so that it lands right after the file that stood at a given position. A real move should mark the workspace modified, so the new order gets saved.

Today the library has `MoveFile(int from, int to)`, where `to` is an index into the array after the file is taken out. A caller that knows a path and a target position would have to look up the index and correct for the shift itself. I want a path-based overload that does this. It finds the file with `FindFile`, which compares with case, and does nothing if the path is missing. The file should end up right after the one that stood at `position` before the move. Once the file is erased, the entries after it shift down by one. So if `position < from`, the insertion index is `position + 1`; otherwise it is `position` itself. I clamp the result to the shortened array, so -1 or less puts the file first and a value past the end puts it last.

A position equal to `from` or `from - 1` leaves the order as it is. Only when the final index differs from `from` do I call `SetWorkSpaceModified`. I call `ReorderCacheDirty` whenever the file is found. A test should run a table of cases over four files: moves forward and backward, no-op positions, negative positions, positions past the end, a wrong-case path and an unknown path. For each case it should check the resulting order and the modified flag.